The string table lives in the misc layer, yet it includes the core game pack header and can only load through the process-wide pack. That ties a foundation module to the core layer, and tools or tests cannot feed it files from anywhere else without building the whole pack. Loading the table should work against any data-file provider. The program should still get its strings from the game pack as before. When the program has no provider set up, the plain load call should fail cleanly with a log line and not reach for the pack.

Right now CStringTable::Load() forwards to Load(core::CGamePack::Instance()), and Load(CGamePack&) reads properties/strings.bindump, then properties/strings.xml.bin_utf16le, then properties/strings.xml through the pack. A valid binary image is kept in place, with m_Pack remembered as its lender so Free can hand it back through ReleaseFile. Adopt copies an image that sits at an odd address, releases the original to the pack and clears the pack pointer. So the only things the table needs from the pack are ReadFile and ReleaseFile. The include of core/game_pack.h and the core::CGamePack forward declaration in the header exist only for that.

I want the misc layer to depend on an abstraction it owns. IFileSource goes in misc/file_source.h, and CGamePack derives from it and overrides ReadFile, ReleaseFile, FileExists, IsLocalized and EnumFiles. It looks like the same decoupling is happening elsewhere, with the sound channel decoder and the video sound sink, so this follows that pattern. I could keep Load(CGamePack&) as an overload, but then the misc file still includes core, which defeats the point. So every pack parameter and member becomes IFileSource: m_Source, Adopt's argument, and Load(IFileSource&). Because CGamePack derives from the interface, existing callers that pass a pack should still compile, but those call sites still need a look. The header comment should say that a binary table is used in place, so the source must outlive the table.

The parameterless Load() can't call CGamePack::Instance() from misc anymore. It asks GetDataFileSource() for the installed source instead. If one is installed, it loads through it. If not, it frees any current table and writes the same "Failed to load StringTable data" error, so the table ends up empty and never stale. Something in the program has to install the pack as the data-file source before strings load, and I need to confirm that ordering. The lending rules stay the same. A corrupted binary image is reported and released before trying XML. The XML buffer is released after LoadXml. A misaligned image is copied and released, and the copy is owned with no source recorded.

A test should use a fake source that counts reads and releases. It should check that a valid aligned dump is borrowed and released exactly once on Free or on reload. A misaligned image should be released at once and then owned. A corrupted binary should be released and fall back to the XML. A missing XML should log and leave the table empty. Load() with no installed source should leave the table empty and log the error.